When a download completes, its side file is deleted straight away. If the client stops or is killed before the finished file is renamed, listed as completed and verified, a restart can re-download the file or throw it away. The completed state should survive a restart so the next start finishes the job.

Right now, once the last chunk is stored, `VirtualFile::onChunkDownloaded` stores everything, flushes the data file and calls `VirtualFileSerializer::remove` for the side file. That leaves a gap: the data is all there, but nothing on disk says so until the rename, the completed list and verification are done. A stop inside that gap loses that knowledge. My plan is to keep the side file at completion and rewrite it so it claims every byte. The download manager then removes it once the finished file is verified. On load, the download list can tell a complete download from a partial one, and it can find data that was already renamed to the final name.

The serializer test that resumes stored chunks after a restart currently expects the side file to be gone once the file is complete. It needs to expect the opposite. After the remaining ranges arrive and `isComplete()` is true, the side file under `Incomplete/` should hold a single chunk covering offset 0 through the full 1000 bytes. The test still checks that `Downloads/film.avi.part` holds all the bytes. Removing the side file is no longer this class's job, so the test should not assert deletion.